Comparing a file with its copy can't take rights into account today. Two files with the same time, size and content count as identical even when their mode, owner, group or access ACL differ. The only way to check rights is a separate path-based comparison that looks at both files all over again. I want the identity check to optionally include rights and decide everything from the files it already has open. It should also refuse anything that isn't a regular file, and open without taking a share lock, so a sync that skips "identical" files does not miss permission changes.

Right now FilesIdentical opens each file through OpenForComparison. That helper tries Share::Read first and falls back to Share::ReadWrite, passing no-buffering, sequential-scan and backup-semantics flags. It then calls GetFileInformationByHandle on both handles, clears the last error and compares last-write time and size. For streams it lists a's alternate streams by path with ListAlternateStreams. Rights play no part at all. A caller who cares has to call SameFileSecurity on the two paths afterwards. That is another round of lookups, and those paths may by then name different files than the ones that were opened and read.

The open itself is also broader than needed. Backup semantics lets a folder through. Nothing checks that the opened thing is a regular file, so a FIFO, socket or device swapped in after the caller looked would be opened and read. Trying a read-sharing open first also means asking for a lock that a plain comparison has no use for.

The platform layer now provides a lean comparison open. It takes no lock, refuses non-regular files with 5, and fills mode, owner, group, time, size and volume from a single stat of the open descriptor. It also clears the last error on success, so I can drop my own SetLastError call. With mode, owner and group in hand, the only thing left for rights is the access ACL. For that I use the handle-based GetAccessAcl rather than the full GetSecurityInfo, because the full call would re-read what I already have. A file without an ACL comes back as an empty vector after one attribute probe, and so does a filesystem without extended attributes. Two such files therefore compare equal, and the mode decides. I keep the rights check inside FilesIdentical rather than reviving SameFileSecurity, so that every answer comes from the same two handles.

The order matters for cost. Time and size are compared first, since a changed file usually differs there and this costs nothing extra. Rights come next, and only when include_rights is set, with the cheap mode/owner/group fields checked before any ACL read. Only after that do I list streams, now from a's handle via ListNamedStreams instead of by path, and compare content. The documented promise becomes "no byte is read unless time, size and rights are equal". NamedStreamsMatch still works from the paths, and whether it should move to handles as well still needs a look.

Elsewhere, the header has to document the new parameter and drop SameFileSecurity. Every caller of FilesIdentical needs the extra argument, and any caller of SameFileSecurity has to move to include_rights. The volume-id field now feeds the same-volume decision for MainStreamsMatch, and size comes from the details instead of nFileSize.

Tests should cover these cases:
- Equal content with a different mode, owner or ACL is false with rights and true without.
- Two files without ACLs match.
- A directory or FIFO in place of a file returns false with last error 5, without blocking or reading.
- A time or size mismatch returns false with last error 0.
- With streams requested, a missing stream in b still fails.